When another copy of the program takes over a report that this copy has open, the registry window here can probably still save that report's row in the report list, writing over what the new holder keeps. A save of a report that someone else now holds should be refused with a message that says who holds it, and the list file should stay untouched. Saving other reports must still work as before. Without this, two people can end up overwriting each other's report details without knowing it.

The registry already knows when its report has been taken from it: holding() can report State::TakenOver together with the holder, and takenOverNote() gives a text for it. What I do not trust is that save() acts on this. It probably checks the lock when the report is claimed or opened, not when a row is written, so a copy that lost the report can still rewrite its row with stale fields.

The check belongs in the registry's save path, at the moment of writing: if the fields being saved are for the report this copy opened, and holding() says TakenOver, the save stops before anything touches the list file, and the prompter gets one NotYours message whose text includes describeOwner of the current holder. I prefer this to refusing every save once the report is lost, because the registry holds many reports and the lock is per report; a row for report 2 is nobody else's business and should be saved normally. The result entry side needs the same protection, which is probably why it gets a holding check of its own, but that is a separate path.

The edge cases are about which row is "the taken one". The comparison has to be by report number against the open report, not by club name, since the user may just have edited the club name. The message must name whoever holds the lock now, read from the owner file, not whoever held it when this copy first noticed. And nothing may be written on refusal, not even a backup or a reordered list.

The test sets up two registries in one process: A saves and opens report 1 and claims it; B opens the same report, finds it HeldByOther and takes it over. It then pins down that A sees TakenOver with the holder read from the lock, B sees Mine, that A's save of a changed report 1 fails with exactly one NotYours prompt naming the holder, that the list file's bytes are unchanged, and that A can still save report 2 so the list shows Lag A and Lag B.